Subprogram calls (M98 P…/M99) break when the program text starts with a UTF-8 byte-order mark or uses lone carriage returns as line ends. The positions recorded for the O-blocks and return points then don't match the lines the run actually reads. Such files should run exactly like plain LF-terminated programs, with the same moves and line sequence.

The subprogram machinery records where each O-number block and each return point sits in the text, then jumps back to those positions during the run. If the offsets are counted on the raw text while the run reads lines after stripping a leading BOM or treating CR as a line end, the two disagree. The likely result is jumps that land mid-line or on the wrong line, or O1000 not being found at all. I need to check the position bookkeeping so it uses the same line splitting and BOM handling as the reader, rather than special-casing each encoding in the jump code.

To pin this down, I'll add cases to the parameterised SubprogramCase suite that reuse the one-call program: one behind "\xEF\xBB\xBF" and one with only "\r" separators. Each should produce the moves "G1 1,0,0<-0,0,0" and "G1 3,0,0<-1,0,0", a count of 6, and no errors, matching the plain newline variant.